Sandboxed processes get killed or fail when they call get_mempolicy, which allocators and NUMA-aware runtimes probably do during startup or allocation. The syscall allowlist should permit this read-only memory-policy query so these programs run normally under the filter.

The kAllowed array lists the syscall names the filter lets through, grouped by purpose with comments. The memory group covers brk, mmap, munmap, mremap, mprotect, madvise, mincore and membarrier, but not get_mempolicy. Any library that asks the kernel for the current NUMA policy, likely an allocator or threading runtime probing placement, is therefore denied, and the sandboxed program dies or errors depending on how the filter's default action is set up elsewhere. get_mempolicy only reports the policy and does not change it, so it fits beside madvise and mincore in the memory group.

I am adding only the getter to that group. I am leaving out set_mempolicy and mbind because nothing so far shows they are needed, and they change placement rather than read it. I should check that the name resolves on every architecture the filter targets, in case names are mapped to numbers with a per-arch table. A test should run a small program under the filter that calls get_mempolicy and expects a normal return instead of a kill or error from the filter.